Teachers want to give a puzzle a theme: a short list of their own eight-letter words that should appear in the generated loop. Today the compiler can only fill from the prepared word list, so theme words cannot be placed, and they may not even be in the list. The fill for a theme needs to be fast, since the list is prepared once when the window opens and each new theme should not repeat that preparation. The outcome should be a fill whose chosen squares hold the given theme words, in any rotation, and whose other squares come from the usual list.

Right now a ChainModel is built once from the word list. The constructor sorts the ids for Find and calls DistinctRings on all words. It then builds every square's SquareTable with BuildTable under that square's filter, and tables_ holds these tables by value. Nothing lets me add words or restrict one square to one word without rebuilding every table. For the full list that rebuild is the costly part, and a theme changes only a handful of squares.

My plan is a const method, WithWordsAt. It returns a new model holding the original words plus the extra theme words, whose ids run on from WordCount(). Each extra id is inserted into sortedIds_ at its lower_bound, so Find stays a binary search. For every square where wordAt[s] >= 0, the method builds a fresh table from that word's rings alone, with an empty filter. Every other square keeps the existing table. To share those tables rather than copy them, tables_ becomes shared_ptr<const SquareTable>, and Table() dereferences it. I considered storing filters and rebuilding lazily, but a shared pointer is simpler and matches the fact that the tables never change after they are built. DistinctRings gets a firstId/endId range so I can take the rings of one word while keeping the right pair codes (id * kWordLength + r). The constructor passes the full range. A private default constructor lets the method fill in the fields.

There are some edge cases. A negative wordAt entry leaves the square alone. The new model's counts_ starts empty, which is right because the counts depend on the tables, though I still need to check that they get prepared before a search uses them. If an extra word is already in the list, it gets a second id, and lower_bound places it ahead of the equal entry, so Find would return the new id. The caller should probably look words up first and pass only the missing ones.

Elsewhere, the search around a centre becomes a free FillAround that takes a model and a list of excluded ids, so the compiler can run it on the themed model. The compile options gain a theme, and theme text needs parsing, with unusable and repeated entries set aside. Tests should check three things. A pinned square's table holds only rings of its word. Unpinned tables are the same objects as in the source model. Find and WordCount cover the extra words, and the source model is left unchanged.